The book-flattening code is not formatted consistently. Trailing comments in the header structs sit two spaces after the code in some places and one space in others. Long log lines, calls and loops run past the line width the rest of the project keeps. One-line helper functions are written on a single line here but in full braces elsewhere. The code should follow the project's formatting style consistently, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the fields of FlattenResult, FlattenOptions and BookEdges sit two spaces after the code. That gap comes from hand alignment and matches the companion sources but not a formatter that puts one space before a comment. The same thing shows up across the related files: the constexpr targets and struct fields in the quality harness, the traced vector in extractEdges, and one-liners such as tr and ellipse in the processor. There are also several long qDebug, drawContours, measureLineRows and range-for lines that run past what looks like a roughly 110-column limit. I will reformat all of this the way the project formatter would: one space before trailing comments with the columns still aligned, wrapped continuation lines, chained .arg calls one per line, and short functions given braced bodies.

I will not rename, reorder or reword anything. The field defaults, the comment text and the log strings stay exactly as they are. The outcome check is simply that the code builds and the existing flatten tests and quality harness give the same results as before. Since only whitespace and line breaks move, no new test is needed. A whitespace-insensitive comparison of the old and new files should come out empty, and I should still look over the rest of the project for other files the formatter would touch.